The player has no way today to find impacts or hard braking on a card. To find the moment a G-sensor spike or a sharp slowdown happened, a user has to open each recording and scrub through it. We want a list of the card's events, with kind, time, recording, position, peak and speed, sortable by time or by strength, so the user can play any event from the list. While a recording plays, its events should show as marks on the slider. The user should be able to step to the next or previous event with N and P, open the list with L, and show the whole recording's G-sensor graph with W. The thresholds should follow the g_event_threshold and brake_kmh_per_s settings in config.cfg.

The dialog's key handler already sends letters to the evidence tools (E, S, T), and the pane and list context menus are built from per-feature "Add...Entries" helpers. Nothing in the dialog knows about events yet. There is now an event finder that works from a recording's telemetry: FindEvents over CRecordingTelemetry with CEventThresholds, which the new events command in qt350-cli also uses. So what the player needs is a place to hold one recording's events and a way to drive the list, the slider marks and the graph from the same finder. I plan to declare these in the dialog header and put the code in its own SamplePlayerDlgEvents.cpp, the same way the evidence, study and archive features are split out.

Reading telemetry is too slow to do on the UI thread on every change of recording. The tick (UpdatePlayback) and Stop will call FollowRecordingEvents. When the path on screen differs from m_strRecordingEventsPath, it starts a background read into a shared SRecordingRead. That struct has a mutex, a done flag and an atomic cancel flag. Because the state is shared and owned by a shared_ptr, a read that is still running can finish or be cancelled after the user has moved to another file or closed the dialog, without touching freed memory. When the result arrives, ShowRecordingEvents copies the telemetry and events into the members and redraws the marks. The events list dialog is held in a QPointer, because it can close itself. The whole-recording graph is made on first use and belongs to the graph widget, so the dialog keeps only a raw pointer to it.

There are edge cases to handle. ReadEventThresholds must fall back to the defaults when a config value is missing or malformed. EventScanPaths must use the list's recordings when no card is chosen. OpenEvent should land paused a few seconds before the event, not exactly on it. Next and previous with no events, or at either end, should do nothing. The menu strings 790–819 need matching entries. Tests should check that the thresholds fall back to the defaults, and that Next and Previous move correctly around the current position.